Numbers in the calculator's edit fields can be hundreds of digits long. Today a long result in a narrow field scrolls so that only its tail is visible, and there is no way to see the whole value without clicking in and scrolling through it. Screen-reader users also get no hint that part of the value is hidden. A wide number should show from its first digit, whether a user tabs into a read-only result or not. When a value does not fit, the whole value should be available as a tool tip and to assistive technology. The tool tip should be wrapped so it stays readable on screen.

Right now CEdit is a plain QLineEdit. It only recolours itself on ReadOnlyChange, so read-only outputs sit on the dialog background. WidgetStore::SetText calls setText, and QLineEdit leaves the cursor at the end of the new text, so the view scrolls there. A result wider than the field shows only its last digits. For a long number the leading digits carry the magnitude, so that is the wrong end. Tabbing into a read-only field selects all the text, and QLineEdit then puts the cursor at the end of the selection, which scrolls the view to the end again.

My fix has two parts. First, I add a free function, KeepStartInView, which the header declares and WidgetStore calls after setText. It moves the cursor to 0. If the whole text is selected, it reselects with a negative length from the end, so the selection stays whole and the cursor sits at the start. CEdit's focusInEvent calls it for read-only fields when the selection is the entire text. I leave editable fields alone, because there the cursor should go wherever the user expects.

Second, a field that cannot show its whole text exposes the text through setToolTip and setAccessibleDescription. The description is empty while the text fits. I could set the tool tip every time, but a tool tip that just repeats visible text is noise. So I need a fit test that matches how QLineEdit lays text out. It starts from SE_LineEditContents less textMargins. QLineEdit keeps a 2-pixel horizontal margin on each side, hence the 4, and it needs room for the cursor width from PM_TextCursorWidth plus one pixel. The text is measured with displayText(), so a password echo mode would still be measured correctly. Fit changes not only with the text but with geometry and metrics. I hook textChanged in a new constructor, and rerun the check after QLineEdit handles Resize, FontChange, StyleChange and ContentsRectChange. The accessible description doubles as the cache, so the check returns early when nothing changed. That avoids churning tool tips on every resize.

A single-line tool tip with hundreds of digits would run off the screen. WholeTextTip breaks the text into 40-character lines joined by newlines. The accessible description keeps the unbroken text, so a screen reader reads one number rather than fragments. Splitting an empty string gives an empty tip, which clears it as intended.

Tests should pin down the following cases. A long value written through WidgetStore shows from its first character, meaning the cursor position is 0. Tabbing into a read-only field keeps the whole text selected with the cursor at 0. The tool tip and accessible description are empty for short text and hold the full text for long text. Both update when the field is resized wider or narrower. The header comment for BuildDialog should also mention the tool tip and description behaviour.